When a command line is rejected, the error message repeats the offending line and word back verbatim. A huge line produces a huge error, and control characters or bytes that are not UTF-8 end up raw on the output. Such bytes are also accepted into item paths and texts, where nothing can display them later. Item paths longer than the database allows are not refused up front either. Lines that are not UTF-8 should be rejected, and over-long paths refused with a clear reason. Every error should stay one short, printable line that escapes odd bytes and says how long the input was.

Today `error_line` builds "error: " + input + ": " + reason and appends it to `cli->out` with the input untouched. The reasons from `parse_scalar` and `parse_value` ("malformed text", "malformed number", "malformed value", "malformed tuple") append the offending word the same way. A 100000-digit number therefore shows up twice in full in one error. A control byte or a stray 0x80 is copied straight into the output. Nothing in `run_line` looks at the encoding, so a quoted text or a path made of arbitrary bytes would be staged as is.

I want one place that turns input into something fit for an error line, and I want every echo to go through it. That covers `error_line` itself and each "malformed ..." reason. Escaping only in `error_line` would miss the word echoed inside the reason. The rendering walks the text one well-formed UTF-8 sequence at a time and copies those through. A byte that does not start a valid sequence, a C0 control or 0x7F becomes \xNN in lowercase hex. It stops once 200 bytes have been consumed, and if anything is left it appends "... (N bytes)" with the full length. The bound is checked before each step, so a multibyte sequence that starts just under the limit is kept whole rather than split. That means the cut can run a few bytes past 200, which is acceptable.

Validation needs the same decoder, so I will write one function that returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms (via the smallest code point for each length), surrogates D800–DFFF and anything above 10FFFF. `run_line` checks the whole line before tokenizing and refuses it with "bytes that are not UTF-8". Checking the whole line is simpler than checking each word, and it also catches bytes in the command word. Control characters are still valid UTF-8, so they pass the check. They are only escaped when echoed, and a line like set with an unterminated text containing \x01 and é still fails with "unterminated text".

For paths, `item_path_ok` apparently does not bound the length. An over-long path would probably only fail later, at commit or in the database. I will add a helper that gives the reason a path cannot name an item. Longer than NODRA_ITEM_PATH_MAX gives "item path longer than 1024 bytes", anything `item_path_ok` rejects gives "not an absolute item path", and an acceptable path gives an empty string. The set, delete and action branches use it. Delete used to fold a bad path into "no such item". It now reports the real fault first and keeps "no such item" for a path that is valid but neither staged nor existing. Action still says "not an absolute item path" when the fault is empty but `split_path` fails.

The header comment describing the CLI contract needs to mention that lines must be UTF-8, that paths are at most 1024 bytes, and how echoes are bounded and escaped.

Tests should pin down three rejected lines: a lone continuation byte, the overlong encoding C0 AF and a surrogate ED A0 80. Each should come back escaped with the UTF-8 reason. A control character should be escaped while é passes through. A 100000-digit number followed by "y" should show both the line and the word cut to 200 bytes with their lengths. A 1025-byte path should be refused with the length reason, and a 1024-byte path should commit and show up in "show config".